Loading a JWKS writes the PEM text of every OpenSSL-backed key up front. That costs more than building the key itself, and keys loaded only to verify tokens are seldom written out. PEM text should cost nothing until someone asks for it. The allocation-failure test for JWKS loading has to accept that.

Right now `pctx_to_pem` builds the `EVP_PKEY` and then, on every RSA, EC and EdDSA load, writes it to a memory BIO and copies the text into `item->pem`. I plan to keep only the key-building part and move the writing into a backend slot `item_pem`, which uses the spare `unused` field in the ops table. `jwks_item_pem` then writes the text on the first call. Since the item is const and threads may ask at the same time, the winning pointer is stored with a compare-exchange, and the losing copy is wiped and freed.

The edge case is allocation failure. Out of memory, writing the PEM yields null and sets no error, because the key is still usable. A later call can still succeed, since nothing was stored. So `JwksLoad.AllocationFailures` must accept either null or text starting with "-----BEGIN ". It can no longer require non-null just because the load succeeded.